The interactive window shows only one view of the scene, the look's perspective one. The headless frames can already be composed as four views (top, front, right and perspective), but the window cannot, so you cannot look at a model from the orthographic axes and move around it in perspective at the same time. There should be an option for the window to show the four views side by side. The view under the pointer should take mouse and key input, pressing m should maximise that view and restore the four, and dropped files should be framed in every view.

Today runInteractiveWindow builds a single BM_SceneManager and one GUI_SceneFeel, named "uv1" or "persp1", on the look. It sizes that feel with fitFeel, adds the detail feels, and creates one WindowInteract (or WindowInteractUV). Everything downstream assumes that one feel. OwnWindowCanvas::draw takes the feel, reads its width and height, sets the camera's view area and the look's viewport from it, and composes the details through composeFrame. DropLoader::poll removes and re-adds the detail feels of that one feel and calls frameNewObjects on the one interact. The title comes from that interact too.

To get four views I need four feels. Each sits on its own look from the quad views and gets its own interact: the perspective one a WindowInteract, the three orthographic ones a WindowInteractOrtho on an "ortho1" feel, and all of them WindowInteractUV in the uv view. I'll group these in a small WindowViews struct that owns the manager, the quad views, the feels, the interacts, which view is maximised and which is active. When the option is off, maximised starts at QUAD_PERSPECTIVE, so only the perspective view fills the frame and the single layout is the same as the quad layout with one view maximised. I prefer that to keeping a separate single-feel path, because it means one path to maintain.

The canvas should no longer know about feels. I'll change draw to take the frame's width and height plus a compose callback. Draw then sets the viewport and screen mask over the whole frame, clears depth once, and lets the callback compose each view over its rectangle. The old draw also set the view parameter's view area from the feel's size. That job now falls to whatever composes each view at its offset. I still need to check that the quad views do it, or homing will fit the wrong aspect after a resize. The fit step places each feel with setPosition and setSize from quadRect, using the maximised state.

Input routing is the delicate part. The event's y is already flipped into frame coordinates. I find the view under a mouse event with viewAt, which gives -1 on a separator. A drag that started in a view stays in that view until the mouse is released, even if the pointer crosses a separator or another view. Mouse events over a separator with no drag held are dropped. Keys go to the view the pointer was last over. The m key toggles maximised only when the option is on, and it must not reach an interact. Before handling, I subtract the view's rectangle origin so each interact sees its own pixels. Afterwards shareOptions propagates display toggles, so the views stay consistent. The title reports the active view's interact.

Drops have to change with this. The feels point at looks the scene may release, so detail feels must be removed from every feel before adoptParts and added back afterwards. New objects are framed through a callback that calls frameNewObjects on each interact, so each view keeps its own axis. At startup with the option on, the orthographic views are homed to the scene bounds at the current frame size.

Tests should pin down a few things. Each view's rectangle and viewAt should agree, including the separators. A drag that crosses views should stay with the view where it started. Keys should follow the last pointer view. Toggling m should switch between one view and four. Input offsets should be correct in every view. After a drop, every view should hold the new objects. With the option off, the window should behave as before.